Containers whose options byte has bits other than bit 0 set are refused with "Unknown header", even when the version is right. Only the version byte and bit 0, which says whether the container is password-based, should matter, so that such containers still decrypt.

`CWDecryptor::getSettings` returns `std::nullopt` in three cases: when the preamble is shorter than `kCWPreambleLength`, when `preamble[0]` differs from `kCWContainerVersion`, or when any option bit outside `kCWOptionPasswordBased` is set. The third test is what refuses these containers. Its comment argues that unknown bits could change the layout. But bit 0 alone decides whether salts follow, so the other bits cannot change what we parse. I could widen the mask to allow more known bits, but no other bits carry meaning. Dropping the options test entirely is simpler, and it matches how the format is meant to be read: only the version must match. The length and version checks stay as they are.

The remaining risk is code elsewhere that reads `preamble[1]` by comparing the whole byte rather than masking bit 0. That probably still needs a look, so that 0x03 or 0xff counts as password-based and 0x02 or 0xfe does not. For tests, the "unknown option bit" and "options all set" cases leave the refusal test, and a "version 255" case joins it. A new test sets options 0x02 and 0xfe on a key-based container, and 0x03 and 0xff on a password-based one. Because the HMAC covers the header, each container must be re-signed before decryption, which should then return the original plaintext.